When a foods database has no "Name" column and a key column such as "Age Group", "Sex" or "Size" sits in the wrong place, the layout check tells the two kinds of reader different things. The reader that reads food names only says the column "Name" is missing. The reader that does not read names points to the misplaced key column. The same file should get the same explanation from both. Separately, the message about a key column sitting in column 2 ends ambiguously with "would not read it", and should say plainly that this column would not be read.

In orvDbLayoutProblem, the first checks loop over "Food ID" and "Name". When namesRead is true and "Name" is absent, the function returns "It has no column \"Name\"." at once, before the "Age Group", "Sex" and "Size" loop looks at where those columns sit. A reader with namesRead false skips that return, so it goes on to the placement checks and can report a misplaced key column instead. The two readers therefore describe the same broken file differently, and the message about the missing name hides the placement problem.

I'll reduce the early check to "Food ID" alone and move the namesRead check for a missing "Name" until after the key-column placement loop. A key column in the wrong place is then reported first, whichever reader is checking. The "Name" misplacement condition can become simply find("Name") >= 0 && find("Name") != 1. With no "Name" column there is nothing to misplace, and the namesRead case is now handled later. The missing-"Name" check still runs before the column-2 scan, so that scan's behaviour for namesRead readers stays as before. I'll also reword the column-2 message so that it ends with "and so would not read this column", which makes clear that the unread thing is the key column and not the name.

Tests should pin down the case where "Name" is missing and a key column is misplaced: both namesRead values must now return the same message. A file that is missing only "Name", with every key column correctly placed, should still get the missing-"Name" message when namesRead is true. The new column-2 wording needs a test as well. Any tests that compare against the old text or the old order of reports need a look.